The main window can turn text into HTML character references with Coder (Ctrl+D), but it offers nothing for the reverse. Someone who pastes text full of references such as &eacute; or &#8594; has no way to get the characters back without leaving the program. I want a "Décoder" command in the Action menu, reachable with Ctrl+Shift+D from any control. It should turn the source pane's references into their characters in place, as one step that Ctrl+Z undoes. It should leave the output pane and the command states alone.

Today CreateActions builds each action from a table row: member pointer, object name, caption, optional alternate caption, icon, shortcut and handler. The Action menu gets only Coder through addAction. The TShortcutRouter in BindEvents is given SelectAll, Copier, Coller and Coder, so those keys reach their action first from every control, including the size combo box and the check box.

I'll add a Decoder row with the caption "Décoder", no icon and "Ctrl+Shift+D", pointing at a DecoderExecute handler. Decoder and its handler still need declaring in the class, and that handler is where the real decoding lives. The Action menu then takes both Coder and Decoder via addActions. Decoder also goes into the router's list. If it stayed out, Ctrl+Shift+D could be taken by a focused text control before the action sees it, and it would behave differently from Ctrl+D. Shift plus the Coder letter keeps the pair easy to remember. accelerators::Apply runs after the menus are built, so I expect it to give "Décoder" an accelerator. The menu tests expect "&Décoder", which fits that, though I should confirm how Apply picks its letters.

Tests should pin down several things. The Action menu reads "&Coder|&Décoder". Ctrl+Shift+D fires only Decoder from each control, both offscreen and through xdotool. A disabled Decoder swallows its key. Decoding works in place as a single undo step, and the earlier paste survives the undo. Named, decimal and hex references decode, with &amp;amp; decoding only once, &#0; becoming U+FFFD and &notit; giving ¬ followed by "it;". Text without references leaves no undo step.